The window test in the name-resolution suite that checks completion of chains and `this` (`windowCompletesChainsAndThis`) builds its own editor window. It sets up the environment by hand, installs factory settings, saves prefs straight to the settings store, and keeps its own loop for reading the completion box's items. The typing suite already has a shared window-test base that does this, plus a private copy of the same item-reading loop. I want the name-resolution suite to use that shared setup, and the item reader to live in one place both suites can use, so window tests stay consistent and short.

Right now `windowCompletesChainsAndThis` builds everything inline. It makes a `test::TestEnv` and a `test::ScriptedPrompter`. It checks `installFactorySettings`, then saves the "tree" and "dropdowncbo" prefs through `settingsStore().save(kPrefs, ...)`, and builds `frmedit w(QString(), &prompter, ProbePlaces{})` on the stack. It also has an `items` lambda that loops over `box->count()` and collects `itemText(i)`. The typing test class already inherits `test::WindowTest`, and it keeps an almost identical `itemsOf` helper in its anonymous namespace. So the same setup and the same loop exist twice, and they can drift apart.

The fix is to let the name-resolution test class also inherit `test::WindowTest`, as the typing suite does. I'll add `init()` and `cleanup()` slots that call `initWindowTest()` and `cleanupWindowTest()`, so every test function gets a fresh environment. The prefs then go through the base's `setPref`, and the window comes from `open()`. That returns a `std::unique_ptr<frmedit>`, so the test's uses of `w.` become `w->`, and the expose wait takes `w.get()`. I'm assuming `open()` wires up the scripted prompter and the same empty probe places the inline code used, and that `setPref` writes to the same prefs section as `kPrefs`. I still need to read the `WindowTest` helper to confirm both before relying on them. `init` and `cleanup` are Qt Test's per-function hooks, so they will also run around the data-driven tests like `resolves`. That should be harmless, but it is worth checking that `initWindowTest()` does nothing heavy.

For the items loop, I'll move `itemsOf` out of the typing test's anonymous namespace and make it a protected static on `WindowTest`. That header will then need to include `shell/ui/completionbox.h`. Keeping the local lambda, now a one-line wrapper over `itemsOf(box)`, leaves the call sites in the test unchanged. I could have copied the function into this file's own anonymous namespace instead, but that would just add a third copy. The typing test calls `itemsOf` unqualified, and that still resolves through the base class, so nothing there changes beyond deleting the local copy.

Inheritance here is `class TstNameResolve : public QObject, test::WindowTest`, which makes `WindowTest` a private base, matching the typing suite. `Q_OBJECT` needs `QObject` to come first, and it does. I'll add `#include "support/windowtest.h"`. The includes for `testenv.h` and `scriptedprompter.h` may no longer be needed in this file, but other tests in it might still use them, so I'll leave them unless a check shows they are unused.

Because the window now lives on the heap, it is destroyed when the `unique_ptr` goes out of scope at the end of the function. I need that to happen before `cleanup()` runs `cleanupWindowTest()`. Qt Test calls `cleanup` after the test function returns, so the order holds. The test ends with `s->setClean()`, which probably keeps the close from prompting about unsaved text. That behaviour stays as it was.

The test's assertions stay exactly the same. It checks that `treecount` is over 100000, and the completion keys `java.lang.String.`, `java.lang.StringBuilder.` and `demo.Main.`. It checks that `int length()` and `String helper(int, Map)` are offered, that Enter inserts `this.helper(`, and that `System.out.printl` falls back to the object tree. If the test passes unchanged after the refactor, that shows the shared setup matches the old inline one. I'll also run the typing suite to confirm the moved `itemsOf` still works there.